Every set a run opens has each of its records checked cell by cell, and that check branches on every cell. With whole sets checked this way, opening them costs more than it should. The check should run faster while accepting and rejecting exactly the same records.

Today CheckRecord walks the record two bytes at a time, up to PatternRecordSize - 5. It returns false as soon as a first byte exceeds 1 or a second byte exceeds 100. It sets `marked` whenever a first byte equals 1, then tests the final byte against 100. Because every record of every opened set goes through this, the early return and the per-cell update of `marked` put a data-dependent branch in the hot loop. I plan to OR the two comparisons into one `bad` accumulator and OR the first bytes into a `marks` accumulator, then decide once after the loop. Any nonzero mark byte means a 1 only when no cell is bad, and I check `bad` first.

One edge case changes. When a record is rejected for a bad cell, the old loop may already have set `marked` from cells before the bad one, while the new code leaves `marked` untouched. Callers probably ignore `marked` once a record fails, but that still needs a look. A test should run valid records, records with an out-of-range cell at the start, middle and end, and a bad final byte, and confirm the result and `marked` for each.